Loops that walk the gauge network still use single-letter indices like I, J and K for gauge, year slot and month. That makes the data accessors hard to read and easy to misuse. The loop variables should be named for what they index, with behaviour unchanged.

In this test, the middle loop over gauges uses I as its index. It feeds I to data->flag and data->value together with year_slot(year) and month, while the neighbouring loops are already called year and month. Nothing is broken. The single letter simply hides which position of the three-index accessor holds the gauge, and that positional ordering of slot, gauge and month is where a swap would slip in unnoticed. The same rename is happening across the session code, the fill helpers and the other network tests. There I becomes gauge, J becomes slot and K becomes month, and in one spot it becomes calendar_month, where a bare month would clash with the month array member.

Here it is a pure rename of I to gauge within its loop. The loop bounds 1 through c.gauges, the intact-flag assertion and the order in which cells are pushed into the CFMatrix all stay as they are. I check that gauge does not shadow anything in scope. The existing test is itself the check: it has to build and pass exactly as before.